Several conditions in the project export code run onto one very long line: the two path checks that guard copying a layout folder or file, and the test that refuses to export into the program's own scratch folder. They are hard to read and review, and they break the project's line-length style. Please wrap them to match the rest of the code without changing what export does.

In CopyLayoutFolder and CopyLayoutFile, each guard makes two platform::IsStrictlyInside calls joined by ||. The first checks the source against request.layoutFolder and the second checks the target against request.exportFolder, and both sit on a single line. ExportToFolder has the same shape: it compares platform::LexicallyNormal of target and scratch, or-ed with IsStrictlyInside(scratch, target). These lines are probably well past the width the formatter enforces. I will break each one after the || and indent the second operand so it lines up under the first. That is the layout the formatter would likely produce, and it keeps each check on a line of its own.

This is purely cosmetic. The operands, their order, the short-circuit behaviour, the Fail messages and the return values all stay exactly as they are, so no test needs to change. The existing export tests are enough to show that nothing moved. I will touch nothing else in the file. The same kind of wrapping is going into the download commands, where the single-line if that sets CURLOPT_FAILONERROR gets its body on a line of its own. A run of the formatter's check should then come back clean for these spots.